The test servers wait for their first "ready"/"port" line in separate ways. The SMTP sink throws without saying what the process printed. The Node server doesn't check the port's range. I want one consistent start-up check that always stops the child and reports its output on failure.

Right now SmtpSink::Start reads one line with kStartTimeout and requires the "ready " prefix. It parses the port with strtoul and rejects 0 or anything above 65535. On failure it resets m_server and throws with only that one line. Stop is never called, so its remaining output is lost. NodeSmtpServer does the same dance with "port ". It does call Stop and include the output, but std::stoi there can throw its own exception on garbage and skips the range check. That server is also about to grow token-login options, so this is a good moment to share one reader.

I'll put a free function next to ChildProcess. It takes the unique_ptr by reference so it can Stop and reset the child before throwing. It takes the prefix word, a name for the message, and a timeout that defaults to 30 seconds, so NodeSmtpServer keeps its current wait. atoi with a 1 to 65535 bound covers non-numeric text, since atoi gives 0 there. The sink's cstdlib and stdexcept includes then go. Tests should pin a wrong first line, a timeout, and an out-of-range port, each ending in a reset server and a message carrying the printed text.